The UI tests reach into the main window's panes through its raw member names. `rtf` is the English input, `Text1` is the Tamil output and `rtf2` is the clause pane. Those names say nothing about what each pane is, so the tests are hard to read. They also break if the window's members are renamed or restructured. The everyday-sentences test, along with the other window tests, should address the panes by their role.

The everyday-sentences tests currently write into `main.rtf`: they clear it, focus its `Editor()`, type or set the English text, and press Ctrl+T. They then read the result from `main.Text1->Text()` and compare it, after `TamToUnicode`, against the golden Tamil. Someone reading the test has to remember that `rtf` is English and `Text1` is Tamil. Every test that touches the panes depends on those member names and on their being pointers.

I want each test to ask for a pane by role, through helpers like `EnglishPane(main)`, `TamilPane(main)` and `ClausePane(main)` that return a `RichTextBox` reference. I could rename the members of `FrmtransPre` instead. But the helpers give the tests one stable vocabulary whatever the window calls its fields. Returning a reference also means call sites use `.` rather than `->`. Where a test needs pointers, as in the caret-layout loop, it can take `&EnglishPane(main)` and the rest. The helpers probably need to live in a shared test header, and that header still needs a look.

This is a mechanical substitution across several test files: translate-command, run-panes, idle-window, main-commands and this one. Nothing about the behaviour should change. The expected strings stay as they are: the golden Tamil with a trailing space, and the "Translation completed" status. The thing to check is that every former `rtf`, `Text1` and `rtf2` maps to the right role, so each test still exercises the same pane and passes unchanged.